The application can emit a request to check for updates, but nothing in the main window receives it. Users get no update check or dialog when one is asked for. The main window should own an update-handling component for its whole lifetime, and the application's update-check request should reach that component. This lets users learn about and get newer releases.

Right now TarselMainWindow builds its plot window, the more-information dialog, shortcuts and labels in its constructor, and it frees them by hand in its destructor. Nothing in it handles updates. The application object has a checkForUpdate signal, but in createMainWindow it only makes the window and shows it maximized, so the signal has no receiver. I want the window to own a TarselUpdateManager. I create it right after ui->setupUi(this), with the window as its parent, and I delete it in the destructor next to the other owned members. That follows the way the class already manages moreInformation and the rest. The member starts as nullptr in the initializer list, in the same order as the declaration in the header, so compilers don't warn about ordering.

The header needs a forward declaration and an accessor so that TarselApplication can connect checkForUpdate to TarselUpdateManager::onCheckForUpdate. The name updateDialog is a little odd for something that returns the manager, but I'll leave it. The manager is built with the window as its parent, and the destructor still deletes it explicitly. I need to confirm that this explicit delete runs before Qt tears down the children, so the object is never freed twice. I also need to check that onCheckForUpdate actually exists as a slot. A test should fire checkForUpdate and confirm that the manager's handler runs. It should also close the window cleanly to confirm there is no crash on destruction.